This benchmark tool triggers implicit integer-to-double conversion warnings when built with strict conversion warnings. The offending spots are the microsecond part of the child's CPU time and the file sizes printed after the export runs. The arithmetic should be made explicitly floating-point so the build stays clean, with the reported timings and MB figures unchanged.

runCli measures the child with wait4 and fills Run. The cpu value already casts the seconds sum to double, but it divides the microsecond sum by 1e6 without a cast. That relies on an implicit long-to-double conversion, which a conversion warning flags. The size line in main has the same issue three times: each fs::file_size result, a uintmax_t, is divided by 1e6 inside the printf arguments. I'm fixing the same pattern in the other benchmarks too: the cpuMs helper, the slice timer's nsecsElapsed, and the database size.

For the CPU time I only add the static_cast to the microsecond term, so the result matches what the implicit conversion gives today. For the sizes, writing three casts inline would make an already long printf longer. Instead I add a small megabytes helper next to runCli that does the cast and the 1e6 division, and main calls it for jurnal.txt, log.adi and log.adx. The output should stay the same: the same "%.1f MB" values and the same peakMb. A test only needs to confirm the tool still builds warning-free and prints identical sizes. If an export did not produce a file, fs::file_size still throws as before, so that case does not change.